The composite color segmenter's internal helpers live in the global namespace: computeSelfSimilarity, computeSelfSimilarityPlanes, computeLabelScores, trainFractionUsable, buildColorTables and the like. Any client that links the library can collide with these generic names or come to depend on them as though they were public API. Move the helpers out of the global namespace so the public surface stays clear and no one mistakes internal code for supported interface. Behaviour must not change.

Today this file defines computeSelfSimilarity at global scope. It allocates a scratch similarity buffer over the image window, hands the planes and both tables to computeSelfSimilarityPlanes, and copies the result into out. kvCompositeColorSegmenterInternalResult::computeScoreImage calls it without qualification. The other internal helpers are being moved into clsgint, and computeSelfSimilarityPlanes probably goes with them, so the declarations in the self_similarity header have to move too. If I only changed the header, the unqualified definition here would define a second, global function and leave the namespaced declaration with no definition, and the link would fail. So I define it as clsgint::computeSelfSimilarity. Qualifying the definition means any mismatch with the header's signature becomes a compile error, which wrapping the whole file in a namespace block would not give me. I also qualify the two calls. computeScoreImage is a member of a class that stays global, so its call needs clsgint:: explicitly. The call to computeSelfSimilarityPlanes inside the namespaced definition would already resolve, but I qualify it to match the convention used elsewhere.

The rest of the change is the same qualification at each call site (train, the archive operator, run and runInternal) plus wrapping one header's declarations in namespace clsgint. Tests that used tool.model() now compare clsgint::toolModel(...) instead, so that accessor probably moves behind the internal header as well. Nothing about what the code computes changes. The existing tests should still pass with the same score images and archive bytes, and the build should show that no global symbol is left behind.